The test helper `Utf16Data`, which builds little-endian UTF-16 bytes plus a terminator, is more verbose than it needs to be. It spells out the terminator as two separate zero pushes, apart from the loop over the text. Make it shorter and clearer, with exactly the same bytes, so the fixtures stay easy to read.

Right now `Utf16Data` walks each `char16_t` of the text and pushes its low byte and then its high byte. After the loop it pushes two more zero bytes for the terminator. The output is correct. The problem is that the terminator is handled as a special case outside the loop, even though it is just one more UTF-16 unit. I can iterate over `text + u'\0'` so the null is encoded like any other unit, and insert each unit's two bytes with one brace-list insert. I'll add a short comment saying the result is the text plus its terminator as little-endian bytes. This matches the tidying of the WAVE builder in the sound tests.

Edge cases: an empty string still gives exactly two zero bytes. Units with a high byte set, such as ones above 0xFF, still put the low byte first. The callers probably need no change, since the signature and return type stay the same. The existing tests that feed this data should still pass unchanged, and that is the check that the bytes are identical.